The slicing and tiling settings for an image spec (corner insets, hole, horizontal and vertical tiling) are put together twice when drawing: once for the plain path and again inside the rounded-corner path. The two copies can drift apart as tiling evolves, so a rounded image might slice or tile differently from a square one. The settings should be decided once per spec, and both paths should use them, with drawing output unchanged.

Today `DrawSpec` fits the destination when the spec does not stretch, and then branches. When `roundCorner` has a positive width or height it hands the whole `TImageSpec` to `DrawRounded`. Otherwise it calls `DrawImage` with an inline brace list of `spec.corner`, `spec.hole`, `spec.xTiled` and `spec.yTiled`. `DrawRounded` builds the same brace list again for its own `DrawImage` call onto the offscreen canvas. Nothing ties those two lists together. Tiling is changing right now, with tiles limited to the paint range, so it is a bad time to keep two hand-written copies of the options that must always match.

I'll build the slice options once in `DrawSpec`, in the same field order, and pass them to both branches. `DrawRounded` still needs `spec` for `fade` and `roundCorner`. I could split those out into separate parameters, but that makes the signature longer for no gain. So I'll keep `spec` and add an options parameter before it. The declaration of `DrawRounded`, probably in the class header, has to change to match, and any other callers need a look. Behaviour should stay identical. The existing rounded and tiled drawing tests should still pass unchanged, and a rounded tiled image should slice exactly as the square one does.